A study mode currently hands a practice a ready-made SQL statement with its bound values. The practice runs it directly to collect question ids, and the practice-set helpers build raw SQL and topic conditions themselves. Statement building is spread across the study modes instead of living with the question repository. The wanted outcome is that a study mode describes which questions to practise, and turning that description into a query happens in one place.

Today PracticeRun keeps a PracticeQuery, which is an SQL string plus a QVariantList. readRows runs that query through m_db.exec and takes column 0 of each row as a TestId. The unanswered-first path asks m_records for a prebuilt query. The practice_sets helpers assemble the chapter, topic, random and notebook statements by hand. For topics they check a ZhuanXiang column against the table schema and store it in SelectionEntry::condition. Statement text therefore leaks into every caller. My plan is to replace the query with a descriptive PracticeSet, kept in its own header so that practice_sets no longer has to include the run's header. QuestionRepository's idsOf will turn the set into ids. PracticeRun's open, start, readRows, and m_set, along with TFormReView's startPractice and practiceSet, take the set unchanged. Unanswered-first builds a set with Mode::UnansweredFirst and the bank code. Topic entries carry a TopicRef instead of SQL.

I am keeping the cursor behaviour as it is. After reading, m_recNo is 1 when there are ids and 0 otherwise, bof is true, and eof follows emptiness. Re-reading after a notebook removal uses the stored set. Tests should pin down that each set mode yields the same ids, in the same order, as the old statements did. That means sequential order, a random order that still covers the same rows, notebook, chapters and topics. They should also cover an empty set reaching the empty state, and unanswered-first selecting only unanswered questions for the current bank.